In the simulator's firing loop and the event list, the compiler currently treats every branch as equally likely. It doesn't know which paths are rare and which are common. I want those known frequencies passed to it, so the hot per-firing path gets the better layout without any change in behaviour.

FireNext runs once per action firing. Its branches have lopsided frequencies. The reactivation list is usually empty, and the comment already says so for models without reactivation. The quiet-own-group shortcut, where the fired group stays enabled and the marking is unchanged, is the common outcome. A null Earliest, meaning the list is exhausted, happens at most once per run. The compiler can't infer any of this. I'll mark these with C++20 [[likely]] and [[unlikely]] instead of reordering the code or using compiler-specific builtins. The attributes are portable, leave the logic untouched, and keep the existing comments accurate. This probably needs C++20 enabled in the build, which still needs a check.

In EventList the same reasoning applies. In Remove, the removed slot is rarely the last position. In Earliest with three or more events, the root usually has no time ties with either child. Semantics don't change, so tests only need to confirm that firing sequences and times are identical to before. Timing runs would show whether the hints help.